Plain-text exports (such as CSV) from a table build every row cell by cell, which is slow on large tables. Before the walk starts, the progress total also comes from stepping through all records. The output must stay byte for byte the same, only faster.

Today DataSetExport hands the document its cell texts through readRowTexts. The document then assembles each row, applying the writer's quoting, null, true and false texts, truncation and line-break handling. The source already knows its fields and its text page. So when the row form is simple enough (no OnExport handler, no row numbers, every column exported, left alignment), it can write the whole row into the document itself. I'll keep a TableRows object for the run, built in prepareComposedRows from the form and documentCodePage(). composeRow appends the current record through it, advances with next() only when it wrote something, and otherwise answers NotComposed so the general path takes over. The document then skips the line-break scan unless the row says it holds one.

For progress, estimatedRecords gives viewCount() once the view is complete, and recCount() before that, clamped to the uint32 range and to 0 for non-positive values. That avoids an extra countRecords walk. Tests should compare composed output with the cell-by-cell bytes across code pages, OEM, UTF-8, truncation and widths, and check that the count is not taken needlessly.